The engine link, which brings up a running echo sounder, gives that sounder no recorder. Annotations, sound-velocity profiles from the outputs and profiles handed over for storage go nowhere, and the recorder's commands cannot be run. While a file replays, logging and replay extracts cannot be toggled either. Each sounder should get a recorder. Messages arriving from any thread should reach it while it exists and never after it is gone, and its START and STOP lines should go out on the network output.

Right now the link creates transceivers and replays through operation control, and the sounder owns whatever it is given. Nothing connects recording to it. The application already offers annotation sinks, SVP sinks and an svpStore hook, and those can be called from any thread. The recorder's life, though, follows the sounder's, and operation control deletes the sounder on its own schedule. If I just stored a raw pointer to the store, a late annotation could land on a store that has already been destroyed. So I wrap the engine store in a recorder type nested in the link, which the sounder owns like any other recorder. Its constructor publishes the store pointer under a mutex on the link, and its destructor clears the pointer under the same mutex before it frees the store. WithRecorder takes that lock, returns false when no store is set, and otherwise runs the callback while still holding the lock. The store cannot go away partway through a write. The svpStore hook can report 0 or 1 from that result.

The status-events object that receives the store's reports has to outlive every recorder, so the link owns it and declares it ahead of operation control. Its sendLine hook goes through the network output when one exists. I keep the indices of the sinks I register, probably so they can be taken out again when the link goes.

Tests should show three things. First, a replay can produce an extract file of whole two-channel pings while the logging toggle stays off. Second, after stop, WithRecorder returns false. Third, the store itself opens no file when logging is switched off while a ping is in flight.